In this grid, the "Unidad de medida" column is too narrow at its current width of 110, so the header text and longer unit names are probably cut off. Widen the column so the heading and typical values show in full, and leave the other columns as they are.

The Columnas helper builds the grid layout as a list of four ColumnaRejilla entries: the description at 360, then "Código", "Cantidad" and "Unidad de medida" at 110 each. Of those three headings, "Unidad de medida" is by far the longest. At 110 it probably gets elided in the header, and longer unit values may be clipped in the cells too. The simplest fix is to raise only that column's width to 140. Shortening the label or shrinking the description column would also free room, but both would change what the user reads, so I won't do either.

Nothing else in Columnas needs to move. The formats, alignments and the other widths stay as they are, and the return type stays the same. Any test that asserts column widths may need to expect 140 for the last column. I still need to check whether a saved layout or some fixed total width assumes the old sum. A test could pin the last column's width at 140 and confirm the other three keep their values.